Rendering a tree of Arbel nodes as text spends too much time on bookkeeping that is not the actual output. For each child it writes the line head, then writes the child's mark in a second call, and then grows a heap string to hold the deeper indentation. Inline nodes also have their `name` and `children` fetched through the generic attribute path on every visit. Deep or wide trees are slow because of this. The output must stay byte-for-byte identical, out-of-memory must still raise `MemoryError`, and Watched or Foreign nodes must behave exactly as they do today.

Right now `Walk` keeps the line prefix in a `std::string head_` that starts as "\n". `write_child` calls `write_head()` to emit that prefix, then calls `out_.append_ascii` with the four-character mark (`kMarkLast` or `kMarkFirst`), then calls `indent()` to push the matching `kIndentLast`/`kIndentFirst` column onto `head_`. `indent` wraps a `std::string::append` in try/catch so it can turn a thrown allocation into `PyErr_NoMemory`. Each child therefore makes two appends to the output and one string append that may allocate. `outdent` resizes the string back down. For Inline nodes, `read` calls `PyObject_GenericGetAttr` for `name` and for `children`, and that redoes the type's MRO walk and the dict lookup every time.

The output work has a simple fix. The mark is exactly one column wide, so the mark can be pushed onto the head, the head written once (newline, the enclosing columns and the mark all together), and then that last column overwritten in place with the indent string. The text produced is the same as before, and there is one append per child instead of two. To support this I am replacing the string with a small `Head` class. It holds a 256-byte inline buffer and spills into a `std::vector<char>` that doubles when full, and it offers `push`, `replace_last` and `pop`. Only `grow` can fail. It catches the allocation failure and sets `PyErr_NoMemory`, which is the same contract `indent` has today. `indent` then goes away and `outdent` becomes `head_.pop()`. I am defining `kWidth` as 4 inside `Head`, and it must stay equal to `kMarkWidth` and to the width of every mark and indent constant. That is worth checking when I touch this. `grow` copies `size_` bytes before swapping, so the "\n" and all open columns survive the move, and `data_` and `capacity_` are updated only after the swap succeeds.

For attributes, I am adding two `vo::compat::InlineAttr` members to `ArbelState`, one per name, and building them in `module_body` right after `st.name` and `st.children` are interned. `read` calls `.get(node)` on them for Inline nodes only. Watched nodes keep using `PyObject_GetAttr`, because their reads may run Python code. `ArbelState` has a `static_assert` that it is trivially destructible, so `InlineAttr` has to satisfy that as well. If it does not, the build tells me. I still need to check what `InlineAttr::get` returns on a missing attribute. The `!into.name` and `!into.children` checks assume a null Ref with an exception set, the same as the generic path gives. It should also fall back correctly when an instance's dict has been replaced or is not materialized.

I considered keeping `std::string` and calling `reserve`. That still goes through the heap for the first allocation and still needs the try/catch around `append`, so the fixed local buffer is cheaper for the usual shallow depth. I am also marking `read`, `open` and `write_lines` `always_inline`, since they are called from only one hot site each.

Edge cases. The depth at which the head passes 256 bytes has to render exactly as before. `replace_last` relies on `push` having just succeeded, which the ordering in `write_child` ensures. If `write_head` fails after a successful push, the column is left on the head. The head is probably discarded on error anyway, but I should confirm nothing reuses `Walk` after a failure.

Tests should render a tree deep enough to push the head past the local buffer (more than about 64 levels) and compare against the expected text. They should include inline nodes whose `name` and `children` live in the instance dict, subclasses that are still classed as Inline, Watched nodes with properties, and an allocation failure during growth to confirm it raises `MemoryError`.